The commands that take a flight, either an IGC file or a flight number from the library, do not behave alike. The score command and the airspace check each have their own way of resolving the argument. They differ on when the library is consulted, what happens with a name that is neither a file nor a number, and what error text is printed. Each command also carries its own copy of the time, number and JSON-string formatting. I want one behaviour for every such command, with the same messages, the same library lookup and the same JSON escaping, so that the commands stay consistent as more are added.

The airspace check currently resolves its argument with a private flightPath. If the argument exists on disk, it is the path. If it is a string of fewer than 19 digits, it is looked up in the library through openLibrary. Anything else fails with "cannot read … no such file (nor a flight number of the library)". The score command has a different flightPath. It hands any non-numeric argument straight back as a path, so the failure only surfaces later when the file is read. It opens the library by hand, without the shared openLibrary, and it reports "no file N and the library has no flight N". The library commands already own openLibrary and libraryOption, and all three command files repeat isoTime and fixed. The airspace check and the library commands each have their own jsonString.

I will move openLibrary, libraryOption, the path resolution (as flightFilePath), isoTime, fixed and jsonString into one shared LibraryAccess unit, and have both the score command and the airspace check call flightFilePath. I am taking the airspace check's resolution as the common one because it checks the file first with an error_code and gives a clear message for a bad name. The score command's `library` option becomes libraryOption, so its help text matches the library commands. The kept jsonString is the library commands' version, which writes \n, \r and \t in their short forms. The airspace check's JSON therefore changes slightly for control characters but stays valid JSON. The includes left behind in the airspace check file probably need trimming.

Tests should cover several cases: a numeric argument that names an existing file still reads that file, a number missing from the library gives the "the library has no flight" message, and a non-numeric missing name from the score command now fails with the "cannot read" error. They should also check that a newline in a string field comes out as \n in the airspace check's JSON.